The web page that checks and builds merge files needs to tell players exactly what Vorandel would say about a merge file. Vorandel applies two checks: whether the level name is valid and safe, then whether each action fits the level. Today the page would have to repeat those checks and their messages itself, and its verdicts could drift from Vorandel's. The wanted outcome is one shared place for these checks and their messages, with the same order and wording, so the tool and the page cannot disagree.

At present this file offers `HasValidLevelName`, `CheckActions` and `FormatActionFault` as separate pieces. Whatever runs the checks has to put them together, choose the order and write the messages about the name. I want that assembly done once, here. `CheckLevelName` sets the text to empty first. It reports `BAD_NAME` when the name field has no terminator or its length falls outside 1..`NAME_CHARS_MAX`. It reports `UNSAFE_NAME` when `IsSafeLevelName` rejects the name under the given path rules. Each message ends in a line end, which is what the page's `SetMessage` expects to strip. `CheckMergeFile` runs the name check first and stops at the first fault. Only then does it check the actions against `levelSize`, using `FormatActionFault` for the message. The windows-paths flag is a parameter, not fixed, because the page always uses Windows rules while the tool's rules depend on where it runs. `MERGE_TEXT_MAX` has to be large enough to print an unsafe name in full. That explains why it is the name-field maximum plus the fault maximum.

While I am here, I am making the cast to `size_t` on the pointer difference in `HasValidLevelName` explicit. The value cannot be negative because `memchr` searches from `field`, and the explicit cast keeps the comparison against `NAME_CHARS_MAX` free of signed/unsigned warnings. Tests should pin down several cases: a field with no terminator, an empty name, a name exactly at the limit and one over it, an unsafe name under each path setting, and the name fault winning when the actions are also bad. They should also check that the text is empty on `OK`.